A valid scene.compute request to the host is always refused with a "scene_unavailable" error, because the default job run never builds a scene. Callers need a real scene.result for their session, so the host is useful end to end rather than a stub.

Today, when the SceneCoordinator is constructed without a run function, it falls back to answerSceneUnavailable. That function posts CANCELLED if a cancel was requested and otherwise posts a "scene_unavailable" error carrying the request id. The connected-host test pins that refusal. I want the default to become a real run that tracks the observation, applies the gate, builds the scene and posts exactly one final message, either scene.result or an error. Plugging it in through the same RunFunction default keeps tests that inject a custom run working unchanged.

Tracking needs session state that outlives a single job. So the coordinator owns a SceneTracker and exposes trackObservation under its state lock. That call throws EngineCanceled when the job was cancelled without keeping its observation, and lets stale_revision propagate from the tracker. Published presentation tokens are remembered per session, capped at 8. Unknown sessions are ignored. The test then expects type scene.result with requestId r-1, messageId m-1 and sessionId s-1.